The test and benchmark sources are formatted inconsistently. Some brace initialisers have a space before the brace, as in `Twips {}`, while others have none. Some wrapped lines also do not match the configured formatter's output. Bring these files in line with the formatter so that a formatting check passes and future diffs stay clean.

This test helper file builds `quorvex::Form1` with `quorvex::Twips {}`, which has a space before the braces. The `sendMouse` declaration breaks its parameter list after the `button` argument. The other test and benchmark files have the same pattern: `PictureViewState state(Twips {})`, long initializer lists broken at different points, and a long ternary assignment inside `screenLike`. Nothing here is a behaviour bug. The code simply differs from what the formatter produces now. That is probably because its settings changed, such as dropping the space before brace lists and changing how wrapping is chosen.

I'll run the formatter over the affected files rather than editing them by hand, so that every file ends up consistent. Only whitespace and line breaks change. Tokens, argument order and initializer contents stay the same, so the menu-tree expectations and zoom steps keep their values. No new test is needed. The existing tests and benchmark should build and pass unchanged, and a formatter dry-run check should report nothing.